RS-DOS disk images have no structural check, so a broken directory or granule table goes unreported. RS-DOS should be able to report its own structural findings the way other file systems do. That needs directory entries that are read once into named fields, not picked apart as raw bytes at each use.

Right now `Entry()` hands back a raw pointer into `Directory`. Every caller then decodes bytes by offset: `[13]` for the first granule, `[14]`/`[15]` for the last-sector byte count, `[0]` for deleted or end markers, and `EntryText` for the name and extension. A structure check would add many more readers of these fields. So before it arrives I want each entry decoded in one place, `ReadEntry`, into a `DirectoryEntry` with `Name`, `Extension`, `Status`, `FileType`, `Ascii`, `FirstGranule` and `LastSectorBytes`. The CP/M class probably gets the same kind of struct, which keeps the two alike.

I keep the bounds check and its `EIllegalFileIndex` throw as they are. The callers I rewrite are `FollowChain`, `GetFileSize`, `ListFiles`, `GetFileName`, `GetFileExtension` and probably the attribute methods. `LastSectorBytes` is stored raw and `GetFileSize` keeps its clamp to `SectorSize`. I also declare `CheckStructure()` as an override. Tests should pin down that listing still stops at `EndOfDirectory` and skips deleted entries, that sizes are unchanged, and that out-of-range indices still throw.